When a snapshot from the command line is cut short by SIGTERM while the keyboard's areas are still arriving, nothing guarantees that the Vault is left clean. A failed snapshot already leaves no objects and no listed record, and an interrupted one should do the same. The process should end with exit code 143, leave no stored objects behind, and list no snapshot. Otherwise users end up with orphan data, or a half-made snapshot that looks real.

The snapshot CLI tests already cover the failure case. An injected fault makes the CLI exit 1 with a "not kept" message, and afterwards the objects store is empty and `--json snapshots` returns an empty array. Nothing tests a run that is stopped from outside. In that case the objects written so far are already sitting in the store, and no record refers to them. Temp files from a writer that died half-way can also be left under objects. A related Vault test now expects the next writer that takes the lock to clear those leftovers. For this CLI path, the interrupted process itself probably has to catch SIGTERM and roll back the objects it has put. That needs a look in the CLI and snapshot code.

I want the test to copy the existing pattern closely. It runs the CLI binary under QProcess with the same HOME, XDG_CONFIG_HOME and working directory that the `cli` helper uses, because it has to signal the process while it is still running. I slow every incoming HBR area with the fault spec `delay:in:HBR:*:300`. That leaves a window in which the process is still going. I wait up to 30 seconds for `objects()` to become non-empty, which proves that some data really was stored before the signal. Then I call `terminate()`. Sending the signal before anything exists would prove nothing.

The test pins down three things. The exit code is 143, which is 128 plus SIGTERM and shows a deliberate, orderly exit rather than a crash. No objects remain afterwards. The snapshot list is empty. It reuses the failure test's final checks so that both paths promise the same outcome. One edge case is the whole snapshot finishing before the terminate lands. The per-area delay should keep that unlikely.